The mapping from a script's primitive index to a polygon drawing mode is private to the polygon-creation native: the table of Direct3D primitive types and the switch that picks strip, fan or list sit in this file only. Other polygon natives need the same translation and the same range check, and copying them would let the two drift apart. I want one shared definition of which indices are valid and which drawing mode each gives, with polygon creation behaving exactly as it does today.

Today `NativeCreateD3DPolygon` rejects a primitive when it is at or beyond `std::size(kPolygonPrimitives)`. That table maps the six script indices to Direct3D types 4, 5, 6, 2, 3, 1. `PolygonMode` then turns type 5 into `D3DPolygon::kModeStrip`, type 6 into `kModeFan`, and everything else into `kModeList`. The software device draws only triangles, so the line and point types fall back to the list and draw nothing. The logic is right, but it lives in an anonymous corner of this file, so no other native can reach it.

I am moving it into a shared header under natives. It will expose two things: a count of valid primitive indices, and one function that goes straight from script index to drawing mode. Every caller only wants the mode, so the two steps through the Direct3D type number can stay internal. Exporting the raw table would invite each caller to repeat the lookup-then-switch. In this file, the bound check uses the count, and the `CreateD3DPolygon` call takes the mode from the index directly. The check still runs before anything is allocated, so an out-of-range index never reaches the lookup.

The behaviour must not move. Index 1 still gives strip, index 2 gives fan, and 0, 3, 4 and 5 give list. Index 6 and above, and a zero count, still return 0. A test should pin down that per-index mapping, the rejection exactly at the count, and the rejection of a zero count. Any other native that takes a primitive index probably wants the same header, and it still needs a look to confirm it does its own range check before calling the mapping.